The encryption tests only check archives this library writes itself. Nothing checks that ZipCrypto archives made by other common tools, such as the `zip` command line and 7-Zip, extract through the library with the right password. Nothing checks that a wrong or empty password is cleanly refused with the bad-password error (213). After such a refusal the same archive object should still work once the correct password is set, with no half-open entry left behind. Users open third-party archives all the time, so both behaviours need to hold.

The existing encryption tests build archives with CZipBundle and read them back, so they only prove the library agrees with itself. On the read side I rely on SetPassword followed by ExtractFile, TestFile or OpenFile. OpenFile probably checks the password against the encryption header and throws CZipException::badPassword when it does not match. I have not confirmed that a failed OpenFile leaves the bundle in a clean state. If an entry stays marked open, the next call on the same object would fail even with the right password. That is the behaviour I want pinned down.

I want a table-driven test. It uses archives made by `zip -P secret` and `7z a -tzip -psecret -mem=ZipCrypto` from a generated KML-like source, plus the checked-in wrong_password.zip test data. For good passwords the test extracts entry 0 into a CZipMemFile and runs TestFile. It then compares the output: byte-for-byte with the source for the tool-made archives, and only the leading "Encrypted" text for the fixture. For "wrong" and the empty string, CodeOf around OpenFile(0) must give badPassword. Then, on the same object, SetPassword(kPassword) followed by TestFile(0) must succeed, which shows nothing was left open. This assumes kPassword matches the "secret" passed to the tools and also fits the fixture, so I need to check both.

The empty password matters as its own case. It may be treated as "no password" rather than a wrong one, and I want it to refuse the same way. The test needs `zip` and `7z` on the test machine, and the ASSERT on each tool's exit status makes a missing tool obvious rather than silent. If the reuse check fails, I will probably need to reset the open-entry state in OpenFile's bad-password path. That still needs a look.